The program always opens its main window at launch, and nothing watches the order lists while the seller is away. The seller wants an option to start hidden in the system tray, where the desktop has one. They also want to be told when orders enter their last day for rating, so the app can run quietly in the background without deals being missed.

Right now the Session constructor builds the window, the flow handlers and the popup router, wires them together and calls window_->show() without condition. There is no way to start hidden. Nothing owns tray or notification behaviour, so Session is the natural owner. It holds everything such a watcher needs: the window, flow_, state_, controls_, and the rows of the both-unrated and buyer-rated lists. I will add a DesktopWatch member. It is built from those parts and given startMinimized, and it decides whether to show the window. That way a desktop without a tray still gets the window shown. Session gains a defaulted startMinimized parameter, so existing callers do not need to change, and a desktopWatch() accessor.

Teardown order matters. The watch refers to the flow, the window and the rows, so the destructor must reset watch_ before popups_, flow_ and window_. The member also sits last in the class. Whoever builds Session will probably need to pass the new flag from a command-line option, and that still needs a look.

The last-day notices should fire once per order after a scheduled run. Orders first seen by that run count, but ones whose window has already closed do not. A test should pin that down. Making the autocollect timings injectable will let the watch's tests run on short intervals.